The report test file has drifted from the project's formatting style. Several lines run past the column limit: the one-line `pdfPages` helper, some `QTest::newRow` rows, the episode initializer and a few long calls. Trailing comments use three spaces before `//` instead of two, and some brace lists wrap unevenly. This makes diffs noisy and means running the formatter over the tests produces unrelated changes. I want this file, and the other test files with the same drift, laid out the way the formatter would lay them out, with no change at all to what the tests check.

The test file works, but it has been edited by hand rather than run through the formatter. The `pdfPages` helper is a single line well past the limit, with a stray space before its semicolon. The `newRow("all four")` row, the `c.episodes` initializer, the `chartPicture` call, the `savePlans` call and the `addReadings` call in the whole-record test all overflow too. Comments such as "the peak on the third day", "newest first", "aspect kept", "not embedded at full size" and the page-count note sit three spaces after their code instead of two. The `titleBlock` initializer wraps at an odd place, and the long `summary` list packs several strings onto each continuation line.

I think the cause is simply that these lines were written or extended without the formatter being run. The sibling test files have the same problems: the datasheet test lacks a closing `// namespace` comment and has long trigger SQL calls, and the chart tests have overlong `QStringList` rows. So I will treat this as one sweep across the tests rather than a fix to one file.

I will let the formatter decide the layout instead of picking line breaks myself. Tidying by hand would risk landing on a layout that the next formatter run rewrites again, which is the churn I want to end. Some results look a little unusual. The `refusedAndOpen` comparison ends up with its `QStringList` contents indented far to the right, and the `summary` list becomes one string per line. I will accept both rather than fight the tool, because consistency is the point. I will not restructure anything, for example by pulling the long expected strings into named constants. That would mix a behaviour-neutral reflow with a real edit and make review harder.

The main hazard is adjacent string literals. The last entry of `summary` is a single element built from three literals: the header row and the two gauge rows, joined with " / ". The `QCOMPARE` against `texts[episodes + 2]` is one `QString` built from three literals in the same way. Reflowing must keep those literals next to each other with no comma between them. Otherwise the list gains elements, the `texts.mid(at + 2, summary.size())` comparison changes shape, and the test breaks or quietly tests something else. The same care applies to `"The period starts after it ends.\r\n"` followed by its second sentence. The `\u00B5` escape and the spacing inside strings, such as the three leading spaces on cover lines and "Inspect the bolt   Who is called", must stay byte for byte the same. Only whitespace outside literals may move.

Nothing else in the code needs to change. I will add no helpers, leave every `QTest::addColumn` and row unchanged, and leave the expected PDF page count of 6 alone. I will review each reformatted literal list in the other test files the same way, because they also have multi-literal SQL strings and long `QStringList` rows.

No new test is needed, because the behaviour is meant to stay identical. The check is that the existing suites still pass unchanged. In particular, the summary and episode-table comparisons must still match, since they are the ones most exposed to a bad literal split. Running the formatter over the test files afterwards should then report nothing left to change.